The private register-write helper behind SetUnitControl takes a separate resend flag next to its value and mask, so a resend has to pass a dummy value and a full mask that are only checked, never used. I want resends expressed through the mask alone, with SetUnitControl and ResetDevice behaving exactly as today.

Today WriteRegister checks the index, returns success at once when Mask is 0, and under m_RegisterLock either takes the cached word (Resend) or merges Value into it when Mask is not 0xFFFF. ResetDevice calls it with 0, 0xFFFF and TRUE for every register flagged CHIP2914_REGISTER_RESEND. The flag duplicates what a zero mask already means: merging with Mask 0 leaves just the cached word. Merging with 0xFFFF also yields Value, so one unconditional merge covers every case. I drop the flag, always merge under the lock, and ResetDevice passes a mask of 0. The cached word is still read in the same take of the lock that sends it, so the ResetDevice comment stays true.

A zero mask must no longer return early inside WriteRegister, but SetUnitControl must keep treating it as a no-op. So SetUnitControl checks it first: success for an index below CHIP2914_REGISTER_COUNT, STATUS_UNSUCCESSFUL otherwise, as now. The header comment needs rewording to match. Tests should pin down that SetUnitControl with mask 0 sends nothing, that out-of-range indexes still fail, that a partial mask merges while a full mask sends the value as given, and that ResetDevice resends the cached words.